MADp on a single input in [1000, 1010], with its square and cube, an integer output and a real one, fails. With the optimizer program (builder 0, enum1 0), alone or through GAMS (usegams 1), the size-3 answer breaks a row past the answer's check and the run ends with code 33. The size-2 answer is also reported as not proven. Enumeration finishes on the same file. Both routes should end normally and report exactly the models that enumeration reports.

The linear programs here hold coefficients of some 1e6 that cancel in every row. Clp's vertices keep the rows only to its tolerance. In the paired solver case, the answer broke a row by 7.5e-3 on terms of 7e6, which is past the answer's check and is reported as "numerical failure". Coefficient bounds of 1e31 also turn reduced costs of rounding size into no dual bound, so a subset is left unproven. Today keep_rows_at_point returns held for any linear program without looking at the point. I plan to give the linear case its own check, linear_point_value. After free_to_rows moves the free variables, it recomputes the point's value. It returns above when that value exceeds the incumbent by more than max(tol_, kLpCertified·|incumbent|) plus inc_err_.

There is a related case: a column that is only spanned to rounding and gets held at 0. That produces a different program whose value bounds nothing. I will record that a column was held and send such programs down the re-solve path, where their answer counts only as a point. I prefer this to loosening the row check, because that would hide real breakage. The solver-level test covers both cases. This end-to-end test needs the formulation under formulations in the test data. It first runs enumeration (enum1 -1) and pins 7 models. Then, for both routes, it asserts status 0, the same model_reports as enumeration, and no "not prove" anywhere in the output.